`NameList::sortByName` starts a second thread once a list is long enough, first splitting the names around a sampled median key. The result is the same either way. That path pays for an extra full partition pass and a thread spawn, and it makes the sort's cost and behaviour depend on list size. It is also more machinery than a name sort should carry. I want `sortByName` to sort on the calling thread only, for any list length, with exactly the same order as now: case-folded forms first, then code units for names equal but for case. The header's promise about two cores should go.

Today `sortByName` builds the keyed list and calls `SplitByKey`. That function samples every `count / 255`-th key (every key of a list shorter than 510), takes their median with `nth_element` and partitions the names around it. If the pivot's key is the smallest, it partitions a second time so that the first part is not empty. Each part is then run through the `sortRuns` lambda. If `keyed.size()` is at least `kSortOnTwoCoresFrom` (1 << 14), the upper part goes to a `std::jthread` while the calling thread sorts the lower part. Otherwise both parts are sorted in turn on the calling thread.

The two parts share no key, so sorting them apart is correct. Still, the split adds work to every call, including short lists that never reach the threshold. Every call pays for a sample vector, a selection and one or two partitions. The whole split exists only to feed the thread, so dropping the thread leaves it with no purpose.

I considered keeping `SplitByKey` and just removing the thread. That would keep the extra pass and buy nothing. I also considered raising the threshold, but that keeps the dependency on `<thread>` and the size-dependent behaviour the task wants gone. The cleaner shape is to lift the `Run` struct and the run stack out of the lambda. The stack then starts with a single run over the whole of `keyed` at the current `depth`, and `SplitByKey`, `kSortOnTwoCoresFrom` and the `<thread>` include all go.

The run loop itself stays as it is. `SortByKey` sorts a run. Groups of equal keys that go on are re-keyed one `KeyedName::Units` deeper and pushed back as runs, and groups equal but for case are ordered by `stored` code units. The sorted order is fully determined by the keys and that tie-break, so the result matches what the split version produced.

Edge cases are easy without the split. An empty list gives one run with `first == last`; `SortByKey` on an empty range and the group loop both do nothing. A single name is handled the same way. A list where most keys are the same used to need the second partition in `SplitByKey`. Now it is simply one big group pushed deeper, which the loop already handles. Peak stack depth is still bounded by the longest name, as the comment above the loop says.

Beyond this file, the header comment on `sortByName` has to drop its sentence about sorting a long list on two cores. In the test data, the row "enough for two cores" used 40000 names with a shared "IMG_2024_0101_" beginning only to cross the thread threshold. I'll rename that row to say what it now covers, "long enough to sort by key bytes", and shrink it to 10000 names. Probably that is still enough for `SortByKey` to take its path for long ranges, but I should check that against its size cutoff. The test should still pin down the exact expected order, folded names first and then code units, for the short, long-prefix and ASCII rows. The fuzz harness's claim that a list sorts as comparing case-folded forms does stays valid. Its comment only needs rewrapping.